When the archive root folder is missing, especially in a fresh archive that has no directories yet, the archive structure window never tells the user. It does not offer to create the structure, and it still lets them try to close an active directory that does not exist. Errors whose message text is empty show up as blank error dialogs. Missing-root situations should always be reported, with creation offered and closing blocked. Every error dialog should carry readable text. The backup and restore folder settings should also work without the setup form being open.

Today the error handler in OnClickReported shows QString::fromUtf8(e.what()) as it is. An EPictureError with no what() text therefore gives an empty message box. I want one helper, FailureText, that the archive window's guarded wrapper can also use. It returns the what() text when there is some. For a picture error it falls back to StructureMissingText(), and appends the error's Reason on a new line when Reason is not empty. Anything else becomes "Unbekannter Fehler". Keeping this in one place means the two error paths cannot drift apart.

The folder accessors BackupFolderSetting, RestoreFolderSetting and SetRestoreFolderSetting reach into F_Setup's edit widgets. When F_Setup is null they quietly return an empty string or do nothing. I am moving them onto settings::settingPath and settings::setSettingPath with the PathSetting values. That way they no longer depend on the form being alive, and tests can set paths through the same API. Whether every caller is happy with the trailing-delimiter result still needs a look. I am keeping paths::withTrailingDelimiter, so the output shape does not change.

In the window itself, refreshActiveDirectoryFigures only finds the missing root through an EPictureError, and with no directory rows nothing is measured. So I check the root up front and share the report in reportStructureMissing. MakeTree enables A_ForceNewDirectory only when the structure exists. The tests should pin down four things: the missing-root message for an empty archive, the folder being created on "Ja" and logged with M08 0059, the question for a new directory that does not mention "Platz", and the existing fixtures switched to setSettingPath.